A host application that draws with its own GL on a thread loses its current context when the preview view does its GL work there. The view leaves no context current afterwards instead of restoring the one the host had. On top of that, nothing shows that streaming holds up when the mask is reloaded and the presentation sink is swapped from another thread while frames are being drawn. We want the host's context to be current again after the view's GL work. We also want streaming to keep presenting, and to run clean under ThreadSanitizer, when those settings change concurrently.

Today EglContext::Scope takes the recursive mutex, and when no enclosing scope on the thread has bound the context already, it makes our headless context current with no surfaces. On destruction, if it bound the context, it makes EGL_NO_CONTEXT current on our display. A thread that had its own display, context, and draw/read surfaces bound before entering the scope finds them gone afterwards, and the host's next GL call lands nowhere. I will record eglGetCurrentDisplay, eglGetCurrentContext, and the draw and read surfaces before binding, and store them in new members of Scope. The destructor then restores them when a previous context existed. Otherwise it releases to no context as it does now, so the next user can still be another thread.

The restore runs only when this scope actually bound the context. A nested scope that found the context already bound returns early with bound_ false, and its destructor now returns immediately. So only the outermost scope puts the host's state back, and inner scopes never unbind what their parent is using. If eglMakeCurrent fails on entry, bound_ stays false and nothing is restored. That is acceptable, since failure should leave the host's binding as it was anyway. I am not adding a separate host-context test here; that part still needs a look on its own.

For the threading side I am adding a stress test in the GL compositing tests. A changer thread loops until told to stop. On every third iteration it loads a missing mask, otherwise the real one, and it alternates between installing a counting presentation sink and clearing it. Meanwhile the main thread feeds 60 pooled frames from BufferPool, keeping fewer than 5 queued. The test then waits until receivedFrameCount reaches 60 and checks three things: renderFrameCount is 60, presentedFrameCount is greater than zero, and the sink never counted more pictures than were presented. The test is meant as much for ThreadSanitizer as for those assertions.